Today a single panorama can be levelled from the lines in its picture, but a whole clip cannot: its camera path keeps whatever tilt the world had to start with. The path should be levelled from the up seen in frames sampled through the clip. A few frames whose lines lean should not throw it off. It should follow slow drift without wobbling from frame to frame, and it should stay as it was when too few frames agree.

The header offers upFromPicture for one panorama and levelling, which turns a given up to the panorama's vertical. For a clip that is not enough. Each frame's up is seen in that frame's own panorama, stitched with no orientation, so it has to be carried into the path's world through the path's rotation at that frame's time before the ups can be compared. I'm adding a timed up record and a levelPath entry that takes the CameraPath and the sampled ups. Ups that disagree with the rest by more than a few degrees are dropped. The world up at each frame is a Gaussian-weighted mean of the others over kLevelSeconds. A single global mean is the obvious choice, but it would not follow drift in the gyro path, and a per-frame level would wobble. The function returns how many ups agreed. It returns nothing, and leaves the path untouched, when fewer than two agree or fewer than half.

The motion job's picture pass also has to change so that it samples ups every so often, alongside tracking or instead of it. It probably also needs to log the agreed count. Tests should check that a constant tilt comes out with y up, that one leaning outlier is ignored, that a slow drift is followed, and that a path with one agreeing up or with mostly disagreeing ups comes back unchanged with no result.